Moving the frequency of a peak filter sharply, for instance a jump from low in the range up near the Nyquist frequency or back, clicks even when the input is steady. It happens because the signal the filter holds gets shortened across the change when it should simply carry over. Large jumps of the poles also keep old states that no longer suit the new filter. What is wanted is that a frequency jump alone passes a steady signal through at its proper level. No sequence of coefficient changes may ever pump energy in, and in silence the filter must still die away.

Today `makeStateVariableMap` builds T from `stateVariableToSection`, its pseudo-inverse, k, and the observer's coordinates O. `stateVariableToSection` does several jobs at once: it checks stability, derives g and g k from the poles, and computes T. `keepOrCarryStatesAcrossChange` compares the squared length of the states in O, before with the old map and after with the new one. If the length does not grow, the states are kept. If it grows by less than 1 / `largestKeptShrink`, they are shortened to the old length. Beyond that, they are carried and shortened if they are still too long. That is what makes the section never pump energy in.

The click comes from the measure itself. For a peak design, the states left by a steady input are longer in O near the Nyquist frequency than far below it. So a jump of frequency alone makes the kept states look as if they grew, and they get shortened, which puts a step in the output. The measure is right about energy but wrong about what counts as "the same signal" for this design. My fix is to let each map carry a positive factor, `lengthScale`, that multiplies its lengths. The no-pumping argument only needs one fixed positive factor per set of coefficients, because a constant multiplier does not change whether the free response shrinks. For a peak, the design can pick the factor that gives the steady-input states the length they have far below Nyquist. That needs a way to measure that length, so I add `steadyStateLength`. A steady input of 1 gives H(1) = (b0 + b1 + b2) / (1 + a1 + a2) and leaves s1 = H(1) − b0 and s2 = b2 − a2 H(1). Its length in O is the hypot of O applied to (s1, s2). The design side, `SynchronousCoefficients::stateLengthScale`, then returns 1 for the other designs.

To share code, I split the pole work into `poleTerms`, which does the stability test and returns g and g k, and `observerCoordinates`. `stateVariableToSection` then takes g and g k instead of producing k. The map now stores g and the scale, and `steadyStateLength` reuses the same pieces rather than duplicating the O formula. An unstable section gives an invalid default map, and a length of 0 from `steadyStateLength`. A scale that is not finite or not positive falls back to 1, so a bad factor from a design cannot break the argument.

The second problem is that kept states suit poles that moved a little, not poles that leapt. I compare g before and after as max(after.g / before.g, before.g / after.g) against `largestKeptPoleStep`, and when the poles jump, I carry the states instead of keeping them. g is positive for stable poles, so the ratio is defined. I must make sure that constant is defined with a sensible value, and that the check that either map is invalid still returns before this ratio is taken, since an invalid map has g = 0. Carried states are still shortened afterwards if they come out longer, so the bound holds.

Elsewhere, the header needs the new fields, the default argument, and doc comments. `MultiStateFilter::carryStates` has to pass the design info through. The map for the old coefficients must use the scale of the design that made them, meaning `computedInfo` when it is valid. A sibling's map can only be reused when its coefficients match.

A test should pin down the invariant directly. Across many random band sections, with random scales between 1/4 and 4 and random states, the scaled length after `keepOrCarryStatesAcrossChange` should never exceed the length before, within rounding. The existing tests on fast large changes should keep passing.